The invariant checks that the fuzz harness runs after every step still read the mesh counts, the vertex, face and edge arrays, the load and derived flags, and the cut-mode state as loose globals from the old store header. The rest of the program now keeps this state in session objects: a current mesh and an interaction state. The checks must read that state there, so that the harness builds again and keeps testing the state the program actually uses. Each check should report the same faults, with the same texts, as it does today.

Today this file includes "base/store.h" and reads everything as free globals: vertexCount, faceCount, edgeCount, boundaryEdgeCount, boundaryLoopLength, the vertexX/Y/Z and vertexU/V arrays, faceA/B/C, edgeA/B and edgeFace1/2, modelLoaded, topologyBuilt, uvComputed, and on the interaction side vertexCutMode, edgeCutMode, faceCutMode, cutModeActive and cutKind. The files that change with it (the harness's setUpMesh, oracleFault, pick and snapshot code, and the topology tests) already reach this state through "app/session.h", as fields of currentModel and interaction. buildTopology now takes the mesh as an argument. Once the globals are gone, this file stops compiling. That is the whole need.

So I swap the include for "app/session.h". In edgeTableFault, storeInvariantFault and cutStateFault I qualify every mesh name with currentModel. and every cut-state name with interaction.. The field names are the same as the old globals, so each reference maps one to one. I keep the logic exactly as it is: the same comparisons, the same order of checks, the same early returns and the same message strings. A fuzz crash reproduced before and after should give the same text. The fits(...) helper, edgeKey and the EdgeUse struct in the anonymous namespace are not touched.

I could pass a Mesh reference into edgeTableFault and storeInvariantFault instead of reading currentModel directly. That would be cleaner and would let the checks run on any mesh. But their callers, such as stepFault in the harness, call them with no arguments, and oracleFault there reads currentModel directly too. Changing the signatures here would widen a mechanical move into an API change across the harness. I keep the signatures and read the session objects. A later change could add a mesh parameter if someone wants to check meshes other than the current one.

The edge cases I need to keep are the ones the checks already handle. When no model is loaded, every count must be zero and neither derived flag may be set. A triangle that repeats a corner ends the edge-table check early and returns an empty string. Boundary edges must come first, with edgeFace2 == -1 exactly for e < boundaryEdgeCount. The loop walk starts at edgeA[0]. When uvComputed is set, every (u,v) pair must be finite. None of these conditions changes; only where the values are read from. In cutStateFault I rewrite the loop over the three cut modes over the interaction fields. The check that cutKind lies in 0..3 keeps the same message text.

Other places still need a look. Anything else that includes "base/store.h" must move too. The interaction struct now groups the picked kind and element under picked, so any other code that reads pickedCutKind or pickedElement has to change with it. The topology oracle helper, topologyOracleOfStore, probably reads the mesh as well and should get the same treatment. Other changed code calls buildTopology with the mesh, so any remaining caller has to be updated.

For tests, the topology tests already reset by assigning a fresh Mesh to currentModel and assert on its fields, which pins the build itself. For this file, the useful check is that a freshly reset session gives an empty fault from storeInvariantFault and cutStateFault. A valid loaded and built mesh should also give no fault. A deliberately broken mesh, for example one with an out-of-order boundary count or cutKind set to 4, should still produce the same message texts as before.